The script applier, which simulates a T-SQL deployment script against a catalog, ignores SET XACT_ABORT and SET NOEXEC. A refused statement under XACT_ABORT ON does not abort the batch or roll back the open transaction. Under NOEXEC the applier goes on executing statements the server would only compile. As a result the simulated end state and the data-loss report can differ from what the server would actually produce. The data notes also say little about where a loss happens. They should carry the statement and line that cause it, including where a table's rows are dropped, so reviewers can find the culprit.

Today RunStatement returns nothing. A refusal is pushed onto Result.Refused and ApplyBatch moves on to the next statement. Set only tracks ansi_nulls, quoted_identifier and ansi_padding. The transaction undo (restoring Catalog from TransactionStart and Result.Data from TransactionStartNotes) lives inline in Rollback and is copied by hand in Finish. NoteData records only the effect, table, column, detail and batch number, so a RowsDropped or ValuesMayBeCut note cannot point at the statement responsible.

I want RunStatement to report whether the statement was refused. ApplyBatch can then, when XactAbort is on, roll back any open transaction and stop the batch. To make that rollback possible I pull the undo out into RollbackTransaction and reuse it from Rollback and from Finish, so the three paths stop drifting apart. NoExec is a session flag set by SET NOEXEC. While it is on, ApplyBatch skips every statement except SET NOEXEC itself, so the script can turn it off again. I also keep LastError as 1 or 0 after each statement, which lets conditions on @@error be answered later.

For the ledger, NoteData gains an optional cutAt and nullsFail and stamps StatementLine and StatementHead. RowsPutHere builds a TRowSource that records where rows were placed, and Select and Insert should use it in place of bare TRowSource literals. NoteRowsDropped records, per origin, the statement that last dropped the rows. Finish looks that up when it reports a RowsDropped note for a table nobody holds. FilledTempTables tracks #tables that received rows. Insert adds the name, and SELECT INTO a #table clears it because that creates a fresh table. TempTableHasRows declares an EXISTS check over a #table, still to be implemented in the conditions code. It answers nullopt when the query is filtered or the rows come from a real table.

Tests should cover several cases. Under XACT_ABORT ON, a refusal inside BEGIN TRAN restores the catalog and skips the rest of the batch, while the next batch still runs. Under XACT_ABORT OFF, execution continues past a refusal. NOEXEC ON followed by NOEXEC OFF in the same batch runs only what comes after. RowsDropped notes carry the line of the dropping statement. A script that ends inside a transaction is still rolled back.